The window-text reading helper in this test file is a private copy local to the file. Other tests probably need the same way of reading a window's text as a UTF-16 string. Shared behaviour should live in one reusable place rather than be duplicated per test file.

This test file defines `TextOf(HWND)` in its anonymous namespace. It sizes a `std::u16string` from `GetWindowTextLengthW` plus one for the terminator. It then shrinks the string to the count that `GetWindowTextW` returns. Because it is file-local, any other test that wants window text has to copy it, and the copies can drift apart. I want it in a shared header, `window_text.h`, which this file includes. I will then delete the local definition. Existing `TextOf` calls stay unchanged, so the shared version has to keep that name and signature, and it probably sits in `dorvisk::testing`.

The behaviour has to match exactly. That means the +1 sizing and the resize to the returned count, so that empty text or a failed call gives an empty string. `CellText` stays here because it is specific to list rows. The new header and its build entry still need checking. The existing tests that call `TextOf` should keep passing, which shows nothing changed.